The playback library links SDL directly, so every run loads SDL and the sound server and window system client libraries it pulls in (PulseAudio, ALSA, X11, Wayland...) at startup, even though most runs never play anything. SDL should be loaded only when playback or the test clock first needs it, as libsndfile and libopenmpt already are.

This header already handles libsndfile and libopenmpt this way. They are opened by soname at first use, and their functions are looked up against their own headers. That loading logic is private to the decoding side, though, and the playback code has no shared way to dlopen a library and fill a table of typed function pointers. I want a small general loader instead of a second copy of dlopen/dlsym code. LoadOptionalLibrary takes a soname and a callback that does all the lookups. It returns true only if the open and every lookup succeed, and it closes the library on failure. FindLibrarySymbol wraps dlsym, and a ResolveFunction template casts the result to the header's own pointer type, so the signatures are still checked.

On the playback side, I probably need a table of SDL function pointers, filled once behind a function-local static. It yields nullptr when SDL is missing, and every call site then goes through it. A test should check that a missing soname or a missing symbol reports failure, and that a successful load returns non-null pointers.